The launcher's status hub reads the music switch, the random switch and the play list path at start-up, but it never plays anything. The "Play List" menu entry does nothing, no music engine is created, the play list is never opened, and nothing is saved or released on shut-down. The launcher should play background music again. With music on, it should play the list in order or at random as configured. The menu entry should open the player window. On unload, the play list should be saved and the player torn down, with the rest of the shut-down still running if any of these steps fails.

The hub today keeps three plain members, m_playListPath, m_musicSwitch and m_randomSwitch. Form_Load fills them from LauncherSettings, and the header exposes them through inline getters. A comment in Form_Load and one in mnuPlayList_Click mark where the music engine and player window are meant to go, but neither does anything yet. The settings are read and then ignored.

The music control is now its own class, MusicControl. It owns the engine, the track timer, the play list and the player window, and it has tests of its own. So I will not grow frmStatus with more music state. Instead the hub creates one MusicControl right after lstPlayer and hands it that hidden list, so the list widget the hub already makes holds the play list. The three settings move onto the control's public fields: PlayListPath, MusicSwitch and RandomSwitch. That way the control reads the same values the hub loaded, and there is no second copy to keep in sync. The getters musicSwitch(), randomSwitch() and playListPath() stay for existing callers, but now read through m_music, so they move out of line. I also add a music() accessor in the header.

Order matters in Form_Load. The path must be set before OpenPlayList runs. CreateEngine and OpenPlayList go inside the first try block, next to the tray icon, so a failure there is reported like any other fatal start-up error. The two switches are read afterwards in the tolerant section, so CheckMusic has to come after both, in its own ignored try. I keep the "RandomSwitch = false" reset before the read, so a failed read leaves random play off rather than stale.

Form_Unload wraps each step in its own try so one failure does not stop the rest. The order is: save the play list file first, while the list is still intact; then release the engine; then delete the tray icon, as before; then release the track timer; then unload the player window. mnuPlayList_Click simply calls ShowPlayer. I pass the hub as parent in the constructor and also call setParent(this); the second call is redundant, but harmless.

For tests, a hub-level check should confirm that after Form_Load the getters reflect LauncherSettings through the control. It should also check that CheckMusic follows the switches and that the load steps list still comes out in its order. Ordered play, random play and single-entry repeat are already covered by MusicControl's own tests. A check that Form_Unload completes when a music step throws would guard the ignore-and-continue contract.